The app times a dial-up connection and costs it, but it does not count how much data goes through it. It should track bytes received and sent per connection and per billing month. The month should roll over at a set reset day or at month end. Each finished connection should leave a record with its volume and costs, so users can check their usage against their provider's limits.

MdMain::createServices builds the accounting services in order: Time, CostTEL, CostPRB, the connection-time alarm, then Log. ReleaseAll tears them down in sequence, ending with Log, before Ntfy, Ras and Ip. The new volume service works like the others. It takes the settings store, AppOptions, the platform clock and profile, and a message-box callback routed through vx3defmd::ApiMsgBox with MessageBoxes, the same way Log does. I create it right after Log, and I add an include for its header.

Its destructor calls SaveVolumeSetting, so the reset order matters. I reset Volume just after Log and before Ntfy, Ras and Ip, which keeps the store alive while it saves. AfxSys dereferences m_md.Volume when it writes the per-connection record, so the member has to exist on MdMain. The settings round-trip test needs the same construct-and-reset. Its Cvol dates are stored as the day alone, so the test must expect that format.